The intro preview's zone grid keeps a full copy of everything painted beneath it (frame, card, window) just to build a few small line images and to fill in paints it did not prepare for. Any move, resize or change of scale re-renders the whole backdrop at full pixel ratio, even though only a handful of narrow line strips, or a small exposed region, are needed. That wastes time and memory on an animation that repaints about twice a second. The backdrop should be rendered only for the areas actually being painted, with identical visual results.

Right now `BackdropCopy::prepare` calls `capture` whenever the key changes, which renders the window, the ancestor chain and the owner's siblings into one image covering the whole owner. `makeLines` then composites each zone's line over that image with `drawImage(QPoint(), beneath)`, and `prepareUpdate` immediately calls `dropPixels`. So the full copy is discarded anyway, and the next unprepared `paintBeneath` (an expose, or a move since `prepare`) recaptures the whole widget, even when the region is a couple of cells. Only the line strips and the painted region are ever used.

I'll turn the capture into `copy(area)`, which takes a rect in owner coordinates, maps it into the window, and renders just that area through the same ancestor and sibling chain at `devicePixelRatioF()`. `prepare` then only records the key and bumps `m_generation`, so `makeLines` still rebuilds when the geometry or scale changes. `makeLines` copies each `dictationUpdateRect` line on its own. Because that image's origin is now the line's top-left, it has to be drawn at `line.topLeft()` under the existing translate. `paintBeneath` copies `region.boundingRect() & rect()` and returns early when that is empty. The bounding rect can be larger than a scattered region, but it stays within the widget. Keeping a cached full image and trimming it would still pay for the full render on every key change, which is the cost I want gone.

The null check on the image goes away, since `copy` always returns a transparent-filled image. `dropPixels`, `image()` and the stored `m_image` become unused, so the header and any other callers still need a look. A test should check that a line image and a `paintBeneath` result match, pixel for pixel, what a full-widget render produced, at a fractional device pixel ratio and with the owner offset inside its window. Moving the owner should still trigger `makeLines`.